The plug-in's settings (enabled flag, update interval, image folder and the minimum-age rule) are kept as loose fields in several places: the application object, the configuration dialog and the test engine owner. Each keeps its own copy, and the worker's view is built by hand from them. The enabled flag is also read and written outside the engine lock, while the other settings are published under it. I want one settings value that is shared by the application, the dialog, the worker and the tests, and updated consistently under the lock, so the copies cannot drift apart.

Today COrvellaApp holds Enabled, tmUpdate, ImgFolder, minAgeCheck, minAgeDays and minAgeHours as separate members. WorkerSettingsLocked builds a WorkerSettings from five of them. LoadSettings reads the host profile first and then assigns each field under engine.lock, resetting the minimum-age rule to check 1, zero days and zero hours. SaveSettings copies the folder and interval under the lock but reads Enabled directly. The start message reads Enabled without the lock, and kMsgEnable writes it without the lock. COrvellaDlg and the test owner each declare their own copies of the same fields. So the set of "plug-in settings" exists only by convention, and the locking is uneven.

My plan is to gather them into one PluginSettings type in the model layer that holds all six values, and to store a single `settings` member in the app. The worker interface then returns PluginSettings, and WorkerSettingsLocked simply returns a copy. I prefer this over only adding locks around Enabled, because the duplicated field lists in the dialog and the test owner are the real source of drift. The dialog and TestEngineOwner can inherit PluginSettings so their members keep the same names. The dialog edits the enabled flag, folder and interval and passes the minimum-age rule through unchanged. TestEngineOwner's override becomes `return *this`.

LoadSettings now fills a local PluginSettings from the host, with the minimum-age reset written into that local value, and moves it into `settings` under the lock in one assignment. The host profile is still read before the lock is taken. SaveSettings copies the whole value under the lock and writes Enabled, tmUpdate and ImgFolder from the copy, so all three come from one consistent snapshot. The start message reads `settings.Enabled` under the same lock it already takes for the feed check. kMsgEnable takes the lock for its write and for the returned `Enabled + 1`. settingsChanged stays a separate member outside the struct; it is still written under the lock in LoadSettings and without the lock in SaveSettings, as before.

Configure currently hands `*this` to RunConfigureMessage. I change it to pass `settings`, `settingsChanged` and `engine` explicitly, so the configure path no longer depends on the whole app object. RunConfigureMessage's signature has to change to match. I still need to check that it writes `settings` back under engine.lock on OK, because the header comment I am adding promises that writes go under the lock and that host-thread reads may skip it. Those unlocked reads are fine only because the host thread is the sole writer.

Edge cases: Load must still reset the minimum-age values whatever they were before. The enable message with `a == 0` must only report and not write. Start must still need both the enabled flag and non-empty feeds, and must still happen only once. The header needs to include the new model header, and the engine owner interface has to switch from WorkerSettings to PluginSettings. Other users of WorkerSettings probably need the same rename and should be checked.

Tests mostly change field access to `app.settings.X`. The config-store test should confirm that loading resets minAgeCheck to 1 and days and hours to 0 and clears the changed flag. The configure test should confirm that edits reach `app.settings` only through OK. The worker-messages test should confirm that start depends on `settings.Enabled` and feeds. The engine tests check that the owner's settings reach the worker unchanged.